Number formatting is inconsistent across the code base. The plot writer already formats every number in the C locale, so output never depends on the process locale. Other places that write curve files, model files, cursor readouts and axis labels use plain snprintf, which follows the process locale and sometimes cuts text at a fixed buffer size. Every number the program writes should come out the same, with a '.' decimal point, whatever locale is set.

Today the plot module owns FormatC and FormatCv. FormatCv switches the thread to a cached C locale_t with uselocale, formats into a 256-byte stack buffer, falls back to a heap vector when the text is longer, and then restores the previous locale. Elsewhere the code calls vsnprintf or snprintf straight into fixed buffers: 512 bytes in the model writer, 400 for the cursor text, 64 in the axis Printf helper. Those calls take the process locale, so under a comma-decimal locale the written numbers change. The helper is correct but lives in the wrong layer for analysis and UI code to use. I will move it into a numerics header and re-export it from the plot header with using-declarations, so plot callers keep compiling without changes. Then every other site can call it too.

The plot source then keeps only the PostScript helpers, and its clocale, cstdio, vector and locale.h includes go away. The model writer has always cut lines at 511 characters, and I keep that limit explicitly. In the axis code, std::stod also depends on the locale, so I read the rounded mantissa back with from_chars instead. Tests should set a comma-decimal locale and check that the cursor text, axis labels, and file lines still use '.', and that the longer-than-256 fallback path returns complete text.